The watch folder mishandles files it cannot move out. If the "done" or "failed" move fails, an ended job's file stays in the folder but is no longer marked as taken, so it gets queued and cut a second time. A refused file that cannot be moved is copied, checked and refused again on every change in the folder. Closing while a copy is being checked leaves that stored copy behind for good. A file should be moved out only once the queue records its job as ended, and it should never be queued twice.

Today `entryEnded` looks up the entry, drops its origin from `taken` straight away, and then calls `moveOut` into "done" or "failed". `refuse` does the same in the other order: it moves the file out, then drops it from `taken` either way. Both ignore whether the move worked. The `moveOut` result is a path, and I read an empty one as a failed move. When a move fails, the file stays in the watched folder with nothing marking it as handled. The next scan treats it as new. For an ended job that means a second cut. For a refused file it means the same copy, check and refusal on every folder event, with no end.

So the rule I want is this: a file leaves `taken` only when it is really gone from the folder. That is either because the move succeeded or because the file no longer exists. In `refuse`, the removal from `taken` depends on a non-empty `moveOut` result or on the file having vanished. In `entryEnded`, I move the early removal under the "file no longer exists" branch, and otherwise remove only after a successful move. A file left behind stays taken until the next start. A person can deal with it by hand. I prefer that over retrying the move on a timer, which would be more machinery than the problem needs.

That has a knock-on effect in `start`. Ended entries whose origin still exists are passed to `entryEnded` there, and until now they were never put in `taken`. Under the new rule a failed move would leave them unmarked, and the watcher would pick them up. So I insert them into `taken` before calling `entryEnded`, the same as unended ones.

`entryEnded` also needs to check `e->ended()` on what the queue returns. Changes alongside this mean the station may not manage to write an end into the queue file at once; it retries later and announces the end only after the write. The watch folder has to judge by the file. An entry the file still shows as queued or cutting must not have its origin moved out, or the record and the folder would disagree. Rejecting entries that are not ended there covers any early or stray call.

Separately, the destructor waits for a running worker and deletes it. The copy that worker made was never queued, so nothing will ever remove it, while the original is simply taken again on the next start. I keep the stored path in a new member `copy` in Private. It is set when the worker starts and cleared in the finished handler before `checked` runs. The destructor removes it only inside the branch where a worker still exists, so an already queued copy is never deleted.

Tests should pin down several cases. First, an ended entry whose origin cannot be moved (for example a "done" target that cannot be written) must stay in the folder and must not be queued again on a folder change. The same should hold across a restart through `start`. Second, a refused file that cannot be moved must be checked once, not on every change. A refused file that disappears must leave `taken`. Third, `entryEnded` for an entry still recorded as queued or cutting must leave the file alone. Finally, destroying the watcher mid-check must leave no stored copy behind.